When an archive is opened as a set of split volumes (name.001, name.002, …), nothing outside the input stream can find out which files make up the set. Callers need the full list of volume files, first to last, as found when the archive was opened. For a single-file archive they need an empty list, so they can act on every part and not only the first.

Today TInStream can name any volume K through VolumeName, which builds a ".%03d" suffix from FFirstName. It records FTotalSize from the volumes it finds when it opens the set, but it keeps only the current FVolume. It does not store how many volumes there were. The constructor works out `last` while summing sizes, then drops it. So the missing piece is keeping that count. I'll store it as FLastVolume, defaulting to 1, and set it where FTotalSize is computed. I'd rather not rescan the disk on each request, because the list should match the set the stream was actually opened on.

VolumeNames then returns nothing unless FVolumeSet is true. Otherwise it lists volumes 1 to FLastVolume. Volume 1 uses FFirstName itself and not VolumeName(1), so the name the user opened is kept exactly. The archive wrapper also needs a small VolumeFileNames forwarder that returns an empty list when there is no stream. Tests should check three cases: a three-part set gives three names in order, with the first equal to the opened name; a single file gives an empty list; and a closed archive gives an empty list.